Live writing (window, monitor, record) refuses a PostgreSQL store today. The user is sent to write into a station's SQLite store and run collect. Writers should be able to write straight into a server. Their journal should then be kept in a per-machine place, which is systemd's state directory when running as a service and otherwise the default store's folder.

Right now this file gives StorePathFrom and DefaultStorePath. It wraps std::getenv in a lambda and hands it to StorePathFrom, so the result follows $NORVANE_STORE when it is set. A writer into a server can't keep its journal "beside" the store, because the store is a postgresql:// location, not a file. So it needs a local folder. I'll pull the getenv wrapper out into an anonymous-namespace FromEnvironment so two callers can share it. Then I'll add ServerJournalFolder. It prefers a non-empty $STATE_DIRECTORY, which is what systemd's StateDirectory= gives a service. Otherwise it takes the parent of the default store, found through a lookup that hides NORVANE_STORE. Hiding it matters because $NORVANE_STORE may itself be the postgresql:// URL, and its parent_path would be nonsense.

The writer then names its journals with ServerJournalBase inside this folder. An empty STATE_DIRECTORY must fall through to the default. Tests should pin three cases: STATE_DIRECTORY wins, an empty value is ignored, and NORVANE_STORE never affects the result.